The C entry points for reading and writing board properties, Vgc_getBoardPropertyWithType and Vgc_setBoardPropertyWithType, can let a C++ exception escape across the C boundary. This can happen during argument checks, failure logging or the write path. A caller in C or another language has no way to handle that, so the process can terminate instead of getting an error code. These two functions should never throw. They should turn any unexpected exception into a status code, the same way the other exported board, camera and feature functions are being made to behave. Every existing validation result and log message should stay as it is.

Right now Vgc_getBoardPropertyWithType checks the handle, the property name and the value pointer, and returns kInvalidBoard or kInvalidArgument after calling LogFailure. It then hands off to GuardedBoardRead. That name suggests the read itself is protected, but the checks and their logging run outside any protection. Vgc_setBoardPropertyWithType checks the name and value, calls WriteBoardProperty, and on a non-kOk result logs through LogApiRecord with a lambda that builds a std::string with std::to_string. Nothing there catches anything. An allocation failure in logging, or an exception from the write path, would unwind straight out of an extern "C" function. That is what I need to close.

I could put a try/catch in each function by hand. The camera property getter, the board init/free functions and the feature setters are all being moved onto the same shared helpers from capi/ExportGuard.h, so I will use GuardExport here as well to keep one policy for what an escaped exception becomes. Vgc_initBoardEx still keeps its own inner try/catch that maps to kException, so I should check that the shared helper's fallback status agrees with it. I wrap the whole existing body in a lambda that captures by reference and declares its return type as int32_t. The body mixes returns of status constants with a returned int32_t result, and pinning the type avoids a deduction mismatch.

The body stays the same inside the lambda: same checks in the same order, same messages, same codes. The set path does not check for a null board. It passes the pointer to WriteBoardProperty, which probably handles that case, but I should confirm it there. I am not changing that behaviour here. Because the early returns now return from the lambda, the outer function returns the same values it did before.

Tests should pin down two things. The existing validation paths must still give the same codes: null board, null or empty name, null value on get, and null name or value on set. Second, if WriteBoardProperty or the read path can be made to throw through a fake controller, the exported function must return the guard's error status and not terminate.